The end-to-end tests assume the program under test is the POSIX build. When it is the Windows build run under Wine, two expectations break. One is the error text that names a composed file: it has no "(images/...)" suffix. The other is that file names ignore case, so a result named "A" matches input "a". The tests should pass against either build.

Today the full-disk test hard-codes the POSIX message, "Cannot write c:\images\s\r.xyz (images/s/r.xyz)". A Windows build run under Wine writes to the c: path directly and has no real POSIX path to add. So I need the test helpers to know which build they drive. The only signal available is program_command. I'll treat a command containing ".exe" as the Windows build. I'll also add a helper that renders a composed "c:\images\..." path the way the program prints it.

On POSIX, that helper strips the "c:\images\" prefix, puts "images/" in front, and turns the backslashes into forward slashes. It returns the original path followed by the POSIX form in parentheses. It assumes every input starts with that exact prefix. That holds for the callers I'm writing, but it is worth noting in the header comment.

I'm not keeping two literal expected strings per test; one helper keeps the messages in one place. The refusal test also gains a case-folding check. Under Windows, result "A" must be refused. Under POSIX, it must succeed and write s/A.xyz. In both cases, input s/a.xyz must stay untouched.